When the host encrypts or decrypts a text, the plaintext passes through its framing code: the incoming message buffer, the serialized answer, the chunk envelopes and the framed bytes written back to the browser. Each of these is an ordinary string or vector that is cleared or freed as it is, so copies of the plaintext stay in the host's writable memory while it waits for the next message. The wanted outcome is that after answering, no trace of the plaintext remains in the process's memory, neither as UTF-8 nor as UTF-16, whatever path the message took.

Today `ReadMessage` reads the length header and then grows `message` in steps until the declared size is reached. On entry and on a short read it only calls `clear()`, which keeps the old bytes in the capacity. An oversized request is drained through a plain `std::vector<char>` sink. On the answer side, `FramedAnswer` keeps the whole answer as text from `DumpAnswer`. For chunked answers, `Message` copies a slice into `envelope_["data"]`, dumps the envelope to a fresh string, frames it into a further string, and then resets `data` to an empty string. Every one of these buffers may hold the plaintext, and none of them is overwritten before its memory goes back.

The request side is being handled elsewhere. `Session::Handle` wipes the parsed request, `ReadRequest` cleanses the line however it exits, and the control arguments are cleansed once they are BSTRs. `DumpSecureAnswer` and `WipeStrings` now exist beside `DumpAnswer`. So this file has to stop being the place where copies survive. I route every buffer that can hold message content through the platform wiping helpers. `Framed` returns a `platform::SecureString` and takes a `std::string_view`, so it can be handed secure text without first making an ordinary `std::string`. `text_` comes from `DumpSecureAnswer`, and so does the "id too long" fallback. `Message` frames `DumpSecureAnswer(envelope_)` and then cleanses the `data` string in place. Assigning `""` to it instead would free or reuse a buffer that still holds the slice. `WriteAll` takes a `std::string_view`, so a secure message can be written directly.

In `ReadMessage` I replace both `clear()` calls with `platform::CleanseContents(message)`. The first matters because the caller probably reuses the same string across messages. The second covers a truncated read that leaves partial content behind. The discard sink for oversized requests becomes a `platform::SecureVector<char>`, because a request that is too large can still carry a plaintext.

Two spots stay as they are on purpose. The overhead measurement still uses plain `DumpAnswer(envelope_)`, because at that point the envelope holds only the id and the count fields, with no answer data. `FrameAnswer` still returns `std::vector<std::string>`. It now uses `emplace_back` to build each element from the secure message, and those copies are ordinary strings. That function is probably used only by tests or callers that take responsibility for the result, but its callers still need a look. The real output path should go through `FramedAnswer::Message` and `WriteAll`.

Some edge cases need care. `get_ref<std::string&>()` requires `data` to be a string, which holds because it was just assigned from a `string_view`. The reallocation as `message.resize` grows in steps may leave earlier, smaller buffers behind. That is a remaining gap unless the caller reserves ahead or the string's allocator wipes on free, and it is worth checking. The header declaring `FramedAnswer` has to change too, giving `text_` the secure type and `Message` the new return type, and any caller that stores the result of `Message` must not copy it into a plain string.

The test should run the real host binary over two pipes. It encrypts a random plaintext and decrypts it again, large enough to force chunking as well. It then waits until `/proc/<pid>/syscall` shows the host blocked in `read`, which means the host has finished with the answer. At that point it scans every writable mapping through `/proc/<pid>/mem` for the plaintext as UTF-8 and as UTF-16, and expects no hit. It should skip rather than pass when the memory cannot be read.